Separated stems from a file can come out slightly different from run to run, because the reader thread's first block can race with the engine worker. The output should be deterministic and not depend on thread timing.

Right now feedFile reads the file in fixed blocks of blockFrames (16384 frames) and passes each one to flow.sendData. The engine's worker drains whatever has arrived when it runs a cycle. If the worker starts while only part of the opening audio is queued, it can take a short first chunk. How much each cycle takes then depends on scheduling, and since the network works on segments, that changes the stems. The engine's model-rate queue holds 10 s, so I want the first read to cover more than one cycle can take. I'll make it 12 seconds at the reader's sample rate, rounded up, and go back to blockFrames after that. Once the worker never sees a partial first block, and the reader stays ahead of it, every cycle takes the same amount.

I could make the engine wait for a full segment instead, but that touches the engine and its latency. Sizing only the first block keeps the fix local to the feeder. It needs std::ceil, so I should check that cmath is included. Short files are fine: readStereo just returns fewer frames, and the existing zero-length check still ends the loop. A test should run the same file twice, or under forced scheduling delays, and expect bit-identical stems. The InferenceFlow test now loads a real centre-mask ONNX network instead of the placeholder, which makes such checks more meaningful.